When the audio settings switch to a device type that lists no devices, such as JACK with no server running, two things go wrong. The status message says the device "stopped", as if something had been playing and quit. Worse, that empty choice gets saved, so the next start reads it as a deliberate choice of silence and never returns to the device that worked before. The empty choice should not be saved, and the status should describe what actually happened.

In tick, the reason text depends only on the device type and, for ALSA, on whether the device name looks like a sound server. A null device falls through to "the JACK server stopped" or "the audio device stopped". A stopped device probably stays open but closed, so a null current device really means the chosen settings opened nothing. I'll branch on device == nullptr first. For JACK it says the server is not running, and otherwise that the chosen device did not open. The existing wording stays for a real stop. This also makes the null check inside the ALSA test unnecessary.

saveIfChanged writes whatever fileForm returns. I'll skip the save when the state names a type that typeNamed resolves, has empty output and input names, and that type lists no output and no input devices. Keeping the earlier saved choice lets the retries aim back at it. I'm checking the type's device lists, not only the empty names, because an empty choice on a type that does have devices is probably a real user choice and should persist. A test should switch to a device-less JACK type and confirm the saved file is unchanged and the message reads "not running".